When a Windows program feeds text into one of the relayed Linux tools, a Ctrl-Z in the input is passed through as an ordinary byte, and the tool keeps reading for as long as the pipe stays open. A Windows program reading the same text-mode input would stop at the Ctrl-Z. The relay should end the tool's standard input at a Ctrl-Z in the same way. Callers that mark the end with Ctrl-Z and leave the pipe open then no longer leave the tool waiting for input.

Today pumpInput reads chunks from the standard input handle and turns CR LF into LF. It holds a trailing CR in pendingCr until the next byte shows whether an LF follows. Each chunk goes out as an 'I' frame, and the loop stops only when ReadFile fails or returns zero bytes, or when sending a frame fails. So input ends only when the writer closes the pipe, and a \x1a byte is forwarded like any other. I'll check each byte for '\x1a' and stop translating there, dropping the Ctrl-Z and everything after it in that chunk. I'll send what came before it, then leave the read loop. Leaving the loop, instead of just filtering the byte out, is what lets the Linux side see end of input while the pipe is still open.

One edge case is a CR held in pendingCr just before the Ctrl-Z. No LF can follow it now, so it has to go out as a literal '\r' in the same frame. I'll then clear pendingCr so the existing post-loop flush does not send it a second time. The header comment needs to mention the Ctrl-Z rule. A test should write "ab\r\ncd\x1a\nnever\n" to `sh -c "wc -c"` without closing the pipe. It should expect "5\r\n", since only "ab\ncd" gets through, and it should expect the process to exit.